Our link's framing thread still allocates a fresh command object for every incoming packet, which is costly with small 1 KiB data packets. It should reuse finished commands where safe. The comments that justify the read path should also cite accurate, current benchmark figures.

handlePacket currently creates a new ZVCommand per packet, and removeFirstCommand and clearCommandQueue delete them. The bench notes put the cost of that at about 0.2 CPU-s per GB and a third of the framing thread's rate with 1 KiB packets. I plan to keep one finished command as a spare and hand it to the next packet. A command that anything has connected to must never be handed out again, so connectNotify marks it and releaseCommand deletes it instead. The test should check that two bare packets are carried by the same object, that a command with a connection made to it is destroyed once removed, and that a third packet still arrives.

Once allocation is cheaper, the comment on readQueuedInto becomes misleading. It says the direct read saves "about a fifth of the CPU time per GB", but a fraction of a total that is now shrinking does not hold still. It also points at the "The raw read" section, which I am folding into a joint section on the read path and its spare command. I will restate the saving as absolute framing-thread time, about 0.25 CPU-s per GB at 1 KiB and 0.05 at 32 KiB, measured against QTcpSocket reads alone. I will also point to the new section name. The behaviour of readQueuedInto itself stays the same.